The `walk` baseline in the scan benchmark splits the paths into four fixed slices, one per thread. The real scan is moving to threads that take the next batch of paths whenever they finish one, so a slow folder delays only the thread working in it. The baseline should distribute its work the same way, or the comparison between the two stops being fair.

Right now `walk` gives each of its four threads one contiguous quarter of `entries`, bounded by `entries.size() * k / kThreads`. Each thread then runs fstatat with AT_SYMLINK_NOFOLLOW on every path in its quarter and counts the regular files whose size matches. The scan's `side_by_side` is switching to chunks of 512 files handed out from an atomic counter. If the baseline keeps its static quarters, its timing also measures how badly a cold folder stalls one thread, and the check does not. I match the scan's scheme: the same chunk size of 512, and a shared `std::atomic<size_t> next` that each worker advances with `fetch_add(kChunk)`. A worker loops while the value it gets back is below `entries.size()`, and it caps each inner range at `std::min(entries.size(), c + kChunk)` so the last partial chunk stays in bounds.

The lambda keeps its `size_t` parameter but no longer uses it, so the existing launch code can call it as before. The per-thread count `n` and the final `same += n` stay as they are, so the total should come out identical to the sliced version. A test should check that `same` matches for sizes below, equal to, and just past a multiple of 512. The header comment for `walk` needs to describe the new split as well.